Inspecting a fetched page is fast only while its bytes are plain ASCII. The first byte beyond ASCII, whether in a legacy encoding or in UTF-8, drops inspection to byte-by-byte reading for that stretch. Pages written mostly in Cyrillic, Greek or accented Latin therefore lose nearly all the speed-up. Such pages are common, so inspection should keep its fast pace over them and still give exactly the same result: the same ASCII verdict and the same character count. The byte-by-byte path must also stay covered by tests on machines that have the fast path.

Today `inspect` clears the vector state and then, where SSE2 exists, steps through the bytes sixteen at a time. It stops as soon as a chunk holds a NUL, a CR or any byte with the high bit set. Everything after that point goes to the scalar loop until it returns to the chunk loop. For a non-UTF-8 page, a high byte only means the page is not ASCII. For UTF-8 text in two-byte scripts, almost every chunk has such bytes, so the vector loop does close to nothing. The clearing of the upper halves also runs on every call, although once per thread is enough.

I keep the loop but no longer break on every high byte: only on NUL or CR, and in UTF-8 on anything but two-byte characters. An all-ASCII chunk advances as before. In a legacy encoding, a chunk with high bytes marks `seen.ascii` false and advances, which assumes the scalar path does nothing more with such bytes; I still need to check that. For UTF-8, I accept only two-byte characters. A lead is C2 through DF and a continuation is 80 through BF, both found with signed compares against C1/E0 and C0. Every high byte must be one or the other, and the continuation mask must equal the lead mask shifted by one. If byte 15 is a lead, that byte is masked off and the chunk advances fifteen. Any chunk starting with a continuation fails the shift test, as do three- and four-byte characters and the overlong C0/C1, so the scalar code judges all of those. Handling longer sequences in vector code would cost much more logic for scripts that are less common, so I leave them to the scalar path. The length drops by one per continuation byte, probably because elsewhere it counts bytes; I should confirm that this matches what the scalar path records for the same characters.

The SSE2 detection, `lowestSetBit` and the state clearing move into one shared header that both scanners use. The header also gets a popcount for sixteen-bit masks and a switch read from the environment that turns the vector loops off. The link extraction file takes the same switch in `findFirstOf`. Clearing becomes once per thread behind a thread-local flag.

Tests should run every scan twice, once normally and once with the scalar switch set, and compare the results. Inputs should include a lead byte at position 15 of a chunk, a continuation at a chunk start, C0/C1 leads, three-byte characters among two-byte ones, a NUL or CR mid-chunk, a tail under sixteen bytes, and a non-UTF-8 page with high bytes. Each must give identical ASCII flags and lengths in both modes.